The soil field table does not say which report line prints each value the program estimates when it is left at zero. It also gives no short name for a field. Both are wanted so that the new soil profile grid can name its columns the way users know them and mark the estimated values after a run. The sand dialog's procedure names should come from the table rather than being hard-coded.

Today a TSoilField carries its dialog caption, which may include a leading number and note marks such as "6. Friction Angle (***)", and a table heading. The Choices span is documented as being only for Choice columns. The sand dialog builds its "Side Friction Procedure" group from a local list of names. Nothing ties a field to the line in the engine's report where an estimated value shows up with "(*)". So a grid that wants to flag estimated values after a run has nothing in the table to match against.

I'll add a ReportName pointer that defaults to nullptr, so every existing initializer stays valid. I'll widen the Choices comment so it also covers the sand procedure's three names. Then the dialog can read the caption and choices from the SandMethod field. I'll also declare FieldTitle, which strips the number and the parenthesised marks from the caption, or falls back to the heading when there is no caption. A test should build layers in the grid, run, and check that estimated values are marked. FieldTitle should probably be checked on captions like "4. Preconsolidation Stress Exponent (**) (m)".